The document and editor code use a jumble of naming styles. Document fields are TransparentColor, GridBackground and ImageModified, geometry uses IconWidth and IconHeight, and the eraser flag is eraseIt. Form methods have names like MyPaint, RESIZE_PIX, PushUndo, DoUndo and setSwitchesFalse. There is also a misspelled LoadRecnetFiles and a cryptic N4P helper. These names hide what things do and make the code hard to read and search. I want consistent, descriptive lower-camel names throughout the document model and the main form, with no change in behaviour: colours, undo, resizing and the unsaved-changes prompt must all work exactly as before.

In the colour handling, the form reads the document's public fields directly. updateColorBoxes paints picTransparent from doc_.TransparentColor, copies that colour into the settings, and derives the grid line colour from GridColorsFor(doc_.GridBackground). cmdMore_Click refuses the transparent colour as a drawing colour by swapping in Rgb(196, 196, 196). It then clears modes_.eraseIt and switches back to the pencil. cmdChangeTC_Click and writeTransparentLabel also read and write TransparentColor. None of this logic is wrong. The only problem is the names, which don't match the rest of the code and, for things like MyPaint and RESIZE_PIX, don't say what they do.

I am doing a pure rename, not wrapping the fields in accessors. The form code already uses a mix of direct fields and methods like doc_.image() and doc_.geometry(). Adding getters and setters now would widen the change and could quietly alter behaviour. I'm also leaving Qt object names such as "picTransparent", "PicMseColor" and "Label5" alone, because other code looks them up by string. The rename set is:
- TransparentColor becomes transparentColor.
- GridBackground becomes gridBackground.
- ImageModified becomes modified.
- IconWidth and IconHeight become iconWidth and iconHeight.
- eraseIt becomes erases.
- MyPaint becomes refreshGrid on the form and renderGrid on the document, and Resize_it becomes resizePending.
- RESIZE_PIX becomes applySize.
- The undo calls become pushUndo, undo, redo and clearUndo.
- setSwitchesFalse becomes clearToolModes.
- LoadRecnetFiles becomes LoadRecentFiles, and N4P becomes FileNameOf.

Every declaration, definition and call site in the document class, the geometry struct, the modes struct and the other form files has to move together, or the build breaks. A stale reference will simply fail to compile, which makes this rename fairly safe to check. Tests should pin down that the behaviour is unchanged:
- Picking the transparent colour as a drawing colour still yields 196,196,196.
- Choosing a colour while erasing turns the eraser off and selects the pencil.
- Changing the transparent colour updates the label and the settings.
- New, open and resize leave the modified flag as before.